Static asset serving does more work per request than it needs to. The single-page-app fallback checks whether a requested file exists and then opens it again to serve it, so the same path is looked up twice. The HTTP date string is also reformatted on every call, even though it only changes once a second. Under load this overhead adds up on every asset request. Asset responses and the index.html fallback should behave exactly as they do now, but with less repeated filesystem and formatting work per request.

Today `spaFallback` builds the file path, calls `stat` on it, and switches to `root + "/index.html"` if the stat fails or the path is a directory. It then calls `serveFile`, which opens the path and calls `fstat` on it itself. A normal asset hit therefore resolves the path twice, with a window between the check and the open. I want `spaFallback` to open the file once, confirm with `fstat` that it is not a directory, and pass that descriptor to `serveFile`. If the open fails the descriptor is already -1, and if the descriptor turns out to be a directory I close it and set it to -1; either way I fall back to index.html, which `serveFile` then opens itself. I keep the existing three-argument `serveFile` and have it delegate with -1, so other callers are unaffected. The header declaration probably needs the new overload too.

Once `serveFile` can receive an open descriptor, it owns it on every exit. The early 301 redirect for paths ending in `/index.html` returns before any open, so that branch now has to close the descriptor it was given. The existing error branch already closes any valid fd. It still runs `fstat` again on a passed-in descriptor, which is redundant but cheap, and I would rather not widen the signature to carry a `struct stat` as well.

For `httpDate`, the formatted value depends only on the second. A thread-local cache of the last `time_t` and its string avoids calling `gmtime_r` and `strftime` on every request, and needs no locking. Tests should check that an existing asset is served, that a missing path and a directory path both fall back to index.html, and that `/index.html` still gets a 301 to `./` with the query kept. They should also check that `httpDate` gives the same text as before for repeated and for changing timestamps.